Batch conversion from the command line always writes plain text output (types 1, 6, 8, 12) in the same encoding the input came with. This makes it impossible to turn DOS ANSI art into readable UTF-8, to produce a Windows-1252 listing, or to turn a UTF-8 file back into CP437 bytes without opening the editor. Users want `convert` to accept `--encoding utf-8|windows-1252|cp437` for those text types. When the target encoding cannot hold a character, it should be written as "?" and the count reported on stderr. An unknown encoding, or a non-text target type, should fail with exit code 1.

Today saveCommonFrame encodes the lines with encodeTextFile, using the document's textStyle twice. The byte set is used to read the cells, and the same style is used as the output style. The output therefore always matches the input's encoding and line ends, and nothing else can ask for a different one. The count of unmapped characters that encodeTextFile returns is thrown away.

I'll keep textStyle as the authority for how the cells are read. I'll add an optional textTarget on DocumentState that only the batch conversion sets, and saveCommonFrame will encode into textTarget.value_or(textStyle). Overwriting textStyle itself would be the wrong fix. It would change how the CP437 cells are interpreted, so box-drawing and shade bytes would come out wrong. In convertDocument, I'll map the name to a style, reject unknown names, and reject non-text codes through writesDocumentEncoding. Both checks run before IN is opened. After opening, I'll copy the document's lineEnding and lastLineEnded into the target so CRLF survives. When unmapped is above zero, I'll set SaveResultNote so stderr shows how many characters became "?". The CLI parser also needs `--encoding` and a usage update.

The test should cover several cases. CP437 bytes B0 B1 9C must become ░▒£ in UTF-8 with CRLF kept. Windows-1252 output should show "?? £" with the note "(2 characters written as ?)". Converting UTF-8 to UTF-8 without the option should give an identical copy, and UTF-8 back to cp437 should restore the original bytes. An unknown name like latin9 must exit 1, and `--encoding` with a non-text type such as .glg must exit 1.